Saving, opening and copying a study only carry the sheets, loops and level files. The study's sizing method, its bypass shares and the exponents its sheets were sized with are left behind. Reopening a saved study therefore loses how its figures were sized. A saved set should keep this sizing side by side with its other files, in the same all-or-nothing change. Opening a set whose sizing file is damaged, too large or of a later version should still open the study by the classic rule, with every calculated sheet marked for a new calculation so that its figures are not trusted.

Today the study set is ".sht" plus optional ".lps" and ".unf". SaveStudy commits these three through CommitStudySet, and OpenStudy replaces "SHEETS.TMP", "LOOPS.TMP" and "UNARFLOORS.TMP" from them. The sizing side file has its own reader, OpenStudySizing, which can refuse a file and report it by name. Neither save nor open moves it, so the method and the bypass shares stay with the program folder rather than the study. I am adding a fourth member, ".szm", to the set. Save reads the work side file and commits it with the others. A classic study writes no bytes and so has its ".szm" removed. That removal only happens when the file exists, because older sets never had one. Open writes "SIZING.TMP" in the same change, and the start-up recovery has to list "~SIZING.TMP" among its scratch names. Copy carries the file along.

Refusal is the delicate case. I could fail the open instead, but a bad side file should not lock a user out of sheets that are themselves sound. So OpenStudy opens by the classic rule and clears the calculated flag of every calculated sheet in that same commit. StudyOpenResult carries the StudySizingRead, so the caller can show the message, along with the sheet numbers that were marked. Printouts should probably put no method name on sheets that are awaiting calculation.

Tests should pin several things. Save then open must round-trip the sizing. A classic save must remove an old ".szm". A refused ".szm" must yield classic sizing, the marked list, and sheets no longer calculated. The second file version with exponents must parse, and its malformed lines must be refused.